With reduced motion turned on, the login screen's first frame already shows the layout at full opacity. However, nothing checks that every visible part of the account panel is fully opaque at that moment. An item that is still faint would fade in later, flash, or look absent while already taking clicks. The reduced-motion entry test should fail whenever a visible, enabled item in the panel is below full opacity at the first frame. It should also save a capture of that frame for review.

The test MovimentoReduzidoNuncaCriaAAbertura checks only a few items at the first frame. It expects the layout to be visible with opacity 1 and the loader at opacity 0. It then steps 16 ms frames 60 times and checks that aberturaNoMac never appears. That does not cover the rest of the form. Any child of the panel could still carry its own fade-in. Under reduced motion that child would sit partly transparent, or pop in later, while the test passes. To cover this I want to walk the whole item tree under painelDaConta and list each offender by objectName, class and opacity. Listing them all, rather than asserting item by item, gives one readable failure that names every culprit.

Some items must be skipped. The walk does not descend into invisible items at all. The scroll handle alcaDaRolagem only shows while scrolling, so it is ignored. A disabled control dimmed on purpose is fine, but a disabled item at opacity exactly 0 still counts. Because the lambda calls itself, it is held in a std::function, which needs the <functional> include. After the check I also take a capture named entrada-movimento-reduzido-primeiro-quadro so the first frame can be inspected. If this exposes faded items, the QML probably needs adjusting too, and that still needs a look.